Shutting down or resetting the library closes the station endpoint and releases adjunct links, but any open command feeds are left behind. Their sockets stay open after the handle registry is wiped. Teardown should close every socket the library owns, feeds included, without sending anything.

Right now releaseEveryHandle closes the station endpoint if stationOpen is set, calls releaseAdjunctLinks, and then replaces s.registry with a fresh HandleRegistry. Feed handles probably live in that registry and own sockets. Overwriting the registry drops the records but never closes those sockets, so they leak, and a later start may find ports still bound. The fix is to release the feeds explicitly before the registry reset. I'll call a feed-side helper that takes s.registry, which probably lives in cmdr/feed.h, since the feed code knows how its handles hold sockets. Having the registry's destructor close them would also work, but it goes against the stated rule that teardown sends nothing and stays explicit.

The ordering matters. The feed release has to run while the registry is still populated. I also update the comment to say that every socket is closed. That helper still needs a look to confirm it only closes sockets and sends nothing, and that it copes with an empty registry. A test should open one or more feeds, run teardown, and check that their sockets are closed, that nothing was sent, and that a second teardown is harmless.